The change-password alerts show a mix of languages. The message bodies are in Chinese, but the titles are in English ("Error", "Warning"). Some whole messages are in English too, such as the deleted-account notice and the "Network error" warning. The other account screens are getting the same fix: forgotten password, sign-in and registration. On all of them, every alert title and message should read in Chinese, so a Chinese-speaking user sees one language throughout the account flows. The change-password tests should expect the Chinese wording.

Right now the change-password tests expect alerts in the form "Error|…" for each local rule. Those rules are the 6-128 length limit, new passwords that don't match, a wrong current password, and a new password equal to the old one. The tests also expect English for two cloud outcomes. The deleted-account fault (code 209) gives "User account deleted, please create a new one.|". An unknown Result type (code 100 with type 7) gives "Warning|Network error". The refused case (code 204) already expects "|修改密码失败", so it needs no change. The tests read the alert as title and message joined by "|", so a stray English title is part of the expected text.

I am bringing the titles into line: "错误" for errors and "警告" for warnings. The deleted-account notice becomes "该账户已被删除，请重新注册。", with its empty message kept after the "|". "Network error" becomes "网络错误". These strings have to match the wording used on the sign-in, registration and forgotten-password screens. The sign-in screen uses "错误|密码必须介于 6-128 个字符之间" and "警告|网络错误" for the same conditions. A shared string probably drives several screens, so getting it right once keeps every test consistent. The production string tables or localization lookups still need checking, so the app really shows these texts and not just the tests.

The tests should still pin down the order of the rules and check that nothing is sent on a refusal. The password must be kept after each cloud refusal. Only the expected alert text changes. I am also putting the cloud cases on one loop header, which is just formatting.